A mod name that Windows would quietly change, such as one ending in a dot or space, a device name like NUL or COM1, or one whose characters the system code page altered, is accepted, so the mod's folder ends up under another name. Such names should be refused with a clear reason. A too-long folder path should be reported as that, not as a system error.

Today `create_directories` refuses a mod name only when `is_one_folder_name` fails, then calls `make_subdirectory`. The system can still rename or redirect the folder: it drops trailing dots and spaces, treats "nul.txt" as NUL, and may best-fit characters typed outside the code page. I want one function that returns the reason a name cannot be the mod's folder, or NULL when it can. It checks the slash rule first, then the code page, then the plain-name rules. `create_directories` notes that reason. `check_inputs` uses the same function to guard its already-exists check, so the two can never disagree. When `format_text` cannot build the folder path, I note "path too long" instead of a system error.

Tests should pin each refusal text, that a slash is reported before the other faults, and that "nul.txt", "COM1" and a trailing space are refused. A normal name should still pass.